The application nib reader works out an error's line by counting newlines from the start of the text on every lookup, so the cost grows with the file. The interface nib reader keeps its own separate rule for the same thing. Both readers should name the same line for the same place, and find it quickly.

Today `Reader::lineOf` in the app nib reader runs `std::count` over the text up to each node's offset, and it answers 0 when pugixml gives no offset. `parseNib` repeats the same count inline for the not-XML message. The ui `Parser` instead builds a sorted table of newline offsets once and uses `lower_bound` on it, treating a negative offset as line 1. So there are two rules, one of them linear per lookup, and they disagree on an unknown place. Rather than copy the table into the app reader, I want one small `ui::TextLines` that both readers own and ask through `lineAt`. I also want to build the `Reader` before parsing so the not-XML path uses it too.

The rule stays the same: a place's line is the number of newlines before it, plus one. A newline belongs to the line it ends. An offset past the end counts as the end of the text, and a negative offset is line 1. A unit test on `TextLines` should cover each of these, including empty text. For the app reader, I'll add a case with an unregistered class 500 blank lines down, sharing its line with a registered object. It must report `bad.nib:502`, which checks the count far down but cannot tell the failing node's own offset from its neighbour's.